The login dialog has two visual problems. Its title bar is meant to be blank, but with an empty title the window system shows the program's name instead. The password field also masks typed characters with the style's bullet rather than asterisks. The title bar should look blank, and the password should show as "****".

Right now the TFUntLogin constructor calls setWindowTitle(QString()). Qt and the window system treat an empty title as having no title, so the application name appears where nothing is wanted. I'll route this through a shared BlankTitle::apply(this) helper, since TFDuvidas needs the same fix. The helper should give the window a title that is not empty but trims to nothing. Setting that whitespace title inline in each dialog would also work, but it would spread the trick across files and leave no place to explain it. The test pins the behaviour: windowTitle() must be non-empty, and its trimmed value must be empty.

For EDTSenha, QLineEdit::Password uses whatever mask character the style chooses, usually a bullet. A stylesheet rule, lineedit-password-character: 42, forces the asterisk without subclassing anything. The field is an UpperCaseLineEdit, so I'll check that the stylesheet doesn't clash with other styling it has. The test should confirm that typing "ziZi" still gives "ZIZI" and that displayText() reads "****".